The desktop visual novel player gives blind and low-vision players nothing. Screen reader users cannot follow on-screen text or menus, so the game is effectively unplayable for them. The player should be able to announce content through speech on the desktop build.

Today main builds the window, settings, view, the read-pages records and the page_text::PageText logger. It then shows the view, starts the controllers after a one-second single-shot timer, and enters the event loop. Nothing in that chain produces speech or exposes content to assistive technology, so accessibility support never gets wired in. I want an a11y::Accessibility object to live alongside PageText for the lifetime of main. It takes the window, settings and view, plus a list of speech backends, here just a11y::desktopSpeech().

I pass backends in rather than letting Accessibility pick one itself. That keeps the core independent of the platform and lets tests inject a fake speaker. I construct it before view.show() so its hooks probably exist by the time content appears. It has to be declared after view, because locals are destroyed in reverse order and it must be torn down before the view it watches. The new headers, and their build wiring, still need adding. A test should confirm that displayed text reaches the injected speech backend and that settings can toggle speech.